In a batch script, IMPORTAR or EXPORTAR with a format the command does not recognise, such as XML, is currently logged as an error ("El formato XML no es válido"). It should instead do nothing. That means no file is written, the network is left unchanged, and nothing is reported as an error. The script then keeps running normally, and an unsupported format is no longer treated as a failed line.

Today the script runner treats an IMPORTAR line with an unknown format as a failure. The test of failed lines expects entry 10 of the log to carry "El formato XML no es válido", so the line ends up in the log as an error next to real failures such as an invalid command or a missing ID. The wanted behaviour is that an unrecognised format is simply a no-op. So I change that expectation: the log entry for the line should show " - IMPORTAR" like any successful command and should not contain "ERROR". The neighbouring entries, "SALVAR sin archivo" and the HIDRA_EST ending, stay where they are.

The handling of IMPORTAR and EXPORTAR probably still needs a look to make sure neither throws for an unknown format and that both return without touching anything. I also add a dedicated test. It inserts EXPORTAR XML, IMPORTAR XML and an IMPORTAR CSV with extra arguments into the base network script at position 8. The script must still exit with 0, no red.xml may appear under run, and caudales.txt must still read exactly "T1\t0.02", which proves the network was not altered. The CSV case with extra arguments covers the edge where an unknown format also carries more parameters than usual.